The point command notes bytes the evaluator skips in an entry, but it says nothing when integer literals make a coordinate come out differently from real arithmetic, for example through 32-bit wrap or truncated division. Single-number readings already get this note. Point entries should get the same note, in both 2-D and 3-D.

Today pointOne calls only noteSkippedBytes after it prints the point. noteIntegerArithmetic is private to the notes code and is tied to one double: its helper evaluated calls the single-value VSTRI_Toolbox::evaluate. A point entry is read relative to its start point and yields two or three coordinates, so that path cannot reuse it. I don't want the notes module to know about Point. So I'll add a public noteEntry in the header that takes a std::function reader. The reader fills a vector of values. evaluated becomes the one-element case of the same signature, and noteIntegerArithmetic compares vectors. The note is silenced the same way, through g_quiet.

Now the wrap test must hold for every coordinate, and any non-finite value or a size mismatch drops the note. Values get listed with commas. The point reader has to start from a copy of the original start point, because evaluatePoint overwrites it. It also has to hide diagnostics, so I'll factor out evaluateRaw. Tests should cover a wrapped 3-D entry, a division case, a 2-D entry, and a quiet run that prints nothing.